The catalogue buttons beside the source and destination server lists do nothing useful in the main window. They should open the server catalogue for that side, and choosing a server there should make it that side's server. Refreshing the lists should not lose the servers each side already had selected.

Today FormShow clears both combos, loads the catalogue into DM->quServers and fills each one from its own LoadServerToCmb pass. That fill is inline and private to FormShow. It also starts from cleared combos, so nothing carries over a previous selection. When the catalogue dialog edits servers, both lists have to be refilled again, ideally keeping each side's choice when that server still exists. So I will move the fill into a public fillServerLists that the dialog code can call too. I will also wire the two buttons (SpeedButton17Click, btnGetServerDstClick) through connectCatalogueButtons in the constructor, next to the other connect calls.

A shared catalogueButton(bool src) keeps one code path for both sides. The dialog also needs DM's catalogueUnsaved flag. When writing RepConn.ini failed, the dialog should show the in-memory quServers and not reload the older file. Tests should pin down three things: the selection is kept when the server survives, the selection falls back when the server was removed, and OK on each side sets only that side.